On the package weighing screen, every package the scale reads is counted and added to the running total, and that is all. Once the product is finished, only the total goes into the order. The separate packages are not kept anywhere, so nobody can later find out which packages made up a finished product or what label each one carried. The station's journal does not record them either. Each weighed package should be kept in the station folder with its product, barcode, weight, station and staff. It should be tied to the finished row and label when the product is booked, and it should reach the central server once, even if the server was down at weighing time.

At present `PackagePanel::addReading` moves the current reading into the previous/total captions, increments `m_packages` and saves the unfinished run so a stop can resume. Nothing keeps the individual package. `finishProduct` calls `OrderRows::addFinishedProduct` with the product name, the total parsed by `WeightCaptions::value`, and the barcode. If the call fails, it shows the row's `lastError()` or "Tavran.db açılamadı". So the detail exists only as a number on screen and is lost once the product is booked.

I want one object per weighing run that owns the package list. It starts in `startWeighing`, where the captions are reset. Each reading adds one record to it. At finish it books the packages together with the order row. The order row still has to be written by `OrderRows::addFinishedProduct`, so the run gets that call as a lambda along with the label's `barcodeCode()`. That lets it tie packages to the row and label inside the same attempt, and no package exists without its row. Adding my own insert next to the existing call would let the two drift apart when one of them fails. The run also needs `form.data()` and a parent so it lives with the panel.

Recording goes into a small `recordPackage(double kilo)`. It takes the product from the trimmed caption and the barcode from the "Barkod" field of the products recordset when one is open, since the recordset can be null. It also takes the weight of the reading just moved to "previous", the journal's station and the staff name. The same values go to a new journal entry, `Journal::package`, so the operator's log shows each package. Lot and animal are left empty in the record for now. I record before `UnfinishedRun::keep` so a package is never lost to a failed keep.

For the failure path, the run can report its own reason. I only fall back to the rows' error or the Tavran.db message when that reason is empty. Because a partial attempt may have touched the order rows, I refresh `data.data3()` so the screen does not show a stale recordset before the operator retries. The total stays on screen as before. Packages weighed while the server is away have to go out later. `tellUnfinishedRun` runs when the station comes back, so it should also ask the run to send whatever is queued. The server-side tie is probably handled in `CentralBooking` by attaching Stok.db so the package tie commits with the rows.

A test against Postgres should point a station at a dead port, weigh two packages and finish. The finish must succeed locally and the send must report an error. Then the same station folder is bound to the live server. The queue should go out with no error, and the packages should appear once on the server with their weights, row and label, untied from a customer until booking. Booking again must not duplicate them.